The test for a look-up that finishes after its general-settings tab has been closed only checks that nothing crashes under ASan. It should also show that a late answer leaves the next tab's state and feedback untouched and emits no change signal. That tab often opens at the freed tab's address.

Today the test creates an AllgemeinModell, starts jetztNachsehen, deletes the model, and only then releases the pending answer through quelle.gibFrei and processEvents. It ends with SUCCEED(), so it only counts under ASan, and only if the late answer touches the freed object itself. A late answer could go wrong in a quieter way. The next model is often allocated at the same address, and a delivery keyed on a raw pointer or on an address-bound connection would then reach that new tab and change it.

So before the release I construct a fresh AllgemeinModell on the stack with the same einstellungen, store and quelle. I record its stand() and connect a counter to geaendert. After the events are processed, I expect rueckmeldung() to be false, stand() to equal the recorded value, and the counter to be zero. The test then fails in plain builds too, and I no longer need the SUCCEED line.